The admin tool's `grid` command can print several pay screens headlessly, but it cannot print the comprehensive salary query screen, Tfrmzggzzhcx. I want `wenpad-admin grid Tfrmzggzzhcx --db FILE --month …` to print that screen's grids for one pay month, so its output can be checked or compared without opening the GUI. It should also take an optional `--dept` that narrows the result to employees whose current department matches. Leaving `--dept` off should be accepted rather than reported as missing, and the usage text in error messages should show it as optional.

Today each entry in gridScreens pairs a list of inputs with a function that builds the grids. printGrids loops over the known options (--month, --year, --dept, --employee, --from, --to) and refuses any option whose presence does not match whether the screen lists it. Every input is therefore either mandatory or forbidden. A screen cannot accept an option only when it is given, and --dept is exactly that case for the comprehensive query.

I plan to give GridScreen a third member, optionalInputs, defaulting to an empty list so the existing brace-initialised entries keep compiling unchanged. The check skips names in that list, so it neither demands nor forbids them. I could instead make --dept required, but that would force callers to name a department just to see a whole month, and the screen itself lets the condition be empty. The usage string now has to be built before the loop: the required inputs joined as before, then each optional one appended in brackets. Every error message carries that same usage. The loop variable becomes a QString copy so contains() receives a proper string.

The new entry calls pay::salaryQueryGrids with a MonthRange whose first and last are both the given --month. The condition comes from query::build with only the department set from a.text("--dept"). When --dept is absent that text is probably empty, and I need to confirm that query::build treats an empty department as no condition, not as a filter for a blank department. salaryQueryGrids is declared in pay/salary_query.h, which needs including here. MonthRange truncates both dates to the first of the month, so any day within the month works as --month.

Tests should pin down that the screen prints with --month alone and with --month plus --dept, and that the department filter actually narrows the rows. They should check that omitting --month still fails with 缺少 and exit code 2, with usage text ending in "[--dept …]". They should also check that passing --year is refused, and that existing screens still reject a stray --dept.